The window's picture output is scattered: saving and copying the picture, the export run, the PDF and print path and the background vector save each hang off the window or off a separate paper helper. Callers, including the tests, must know which piece owns what. Each window test also builds its window by hand, and some never isolate the settings a window reads and writes. Picture output should sit behind one owner on the window, and window tests should share one start-up and teardown. Saving, the PDF menu and failure messages must behave as they do now.

In this vector save test the window is a `std::unique_ptr<Tfsortier>`. `init` creates it, shows it, waits for it to be exposed and then waits for `ExportRun()`. `cleanup` resets the pointer and deletes whatever files are left in the temporary folder. The test reaches the vector saver through `window->VectorSaver()`, the run through `window->ExportRun()` and the PDF start through `window->Paper()->StartSavePdf`. So the saver and the run sit on the window itself, and the PDF start sits on a paper object. Unlike the paper and comparison tests, this test sets no organisation or application name, sets no private config folder and does not clear the settings. It probably writes into whatever settings the process finds.

I am gathering picture output under a single `Output()` on the window. The vector saver, `ExportRun`, `SaveTo`, `SaveFailureBox`, `SavePdf` and `StartSavePdf` all move there. Tests will reach them one way, and `pictureoutput.h` replaces `paperoutput.h`. For the lifecycle I am using a shared fixture that the test classes inherit privately. Its `StartProgram` runs once in `initTestCase` and probably does the name and config-folder setup that `PaperTest` used to do inline. `StartFresh` and `Open` run in `init`, and `Close` runs in `cleanup`. Inheriting keeps `window->…` reading as before, which is less churn than passing a fixture object around, and it ends the copy-paste across test files. This test gains an `initTestCase` slot for `StartProgram`, and the local `<memory>` include goes away.

Order matters in `init`. `dir.isValid()` is still checked first, and the wait for `Output()->ExportRun()` must come after `Open`. In `cleanup`, `Close` has to run before the leftover files are removed. That way a save that closing the window ends cannot leave a file behind after the sweep. The failure path keeps its assertions as they are. `Saver()->FailureBox` must exist and its text must start with "Das Bild konnte nicht gespeichert werden:\n" followed by the path. `pdfMenuSavesInTheBackground` still waits up to `SaveTimeoutMs` for `saveFinished`, now started through `Output()->StartSavePdf`.

The other window tests need the same rewrite: the paper, export and comparison tests switch to the fixture and `Output()`. The export test should also pin down that `Output()->SaveAction` and `CopyAction` are the first two context menu entries. It should check the full order of the "Datei" menu, with the picture's entries first and "&Beenden" last, so the regrouping cannot reorder the menus users see. Whether `StartFresh` really clears the settings is worth a look in the fixture. `PaperTest` still clears them in its own `cleanup`.